The spectrum analysis is tied directly to FFTW, so the spectrum displays cannot build or run without that library present. The displays should still work when FFTW is available, and simply show empty bars instead of failing when it is not.

Today FftBarAnalyzer keeps one FftPlan per transform size in a static map. Each plan owns FFTW-allocated input and output buffers, an FFTW r2c plan, and the Hann window with its sum. analyse() writes the windowed channel average into the plan's input, runs fftwf_execute, and computes magnitudes from the complex output with hypot. Everything depends on including fftw3.h and calling FFTW directly. I am moving the transform behind the FFT module interface, which probably loads FFTW separately. That interface takes real input and a size and fills in bin magnitudes. Planning and buffers then belong to the module, so the only per-size cache I keep here is the Hann window and its sum.

The windowed frames go into a member vector, input_. It is resized to size_ on every call, so after the first block for a given size it does not allocate again. The scale of 2 / (window sum × 32768) is applied to the returned magnitudes, so a full-scale sine should still reach 1. If the module is unavailable, analyse() clears the bars, as it already does on its earlier early-return path. The header comment should point at the new source of the transform. The build probably no longer needs to link fftw3 here, but that still needs a look.

Tests should pin down three things: a full-scale sine still gives a bar height of 1, an absent module leaves all bars at zero, and changing the size between blocks still works.